When a primitive draw uses KEEP to continue the previous primitive, the carried-over vertices bring back their rasterizer record, eye-space depth and discard flag, but not their clip-space position. The continued primitive's near-plane clipping therefore sees stale or wrong clip coordinates for those vertices. Carried vertices should keep their clip-space position so clipping across a KEEP boundary is correct.

Today carryOpenVertices saves, for each still-open vertex, its RasterizerVertex record, the eye-space position from decoded_positions[1], and whether it is discarded. preparePrimKeep writes these back at keepFirst. Nothing saves decoded_positions[0], the clip-space position, so after KEEP the slots hold whatever the new batch decoded there. The near-plane clipper probably reads w from that array, so a triangle strip continued across draws can clip against the wrong position. The fix follows the existing eye pattern: add a four-float clip field to CarriedVertex, memcpy it from decoded_positions[0] when carrying and back when restoring. I prefer this over re-deriving clip coordinates, which the stored record may not allow, and it keeps all the per-vertex state in one struct.

For the test, SetUp in DrawPrimitivesTest gives vertex i a distinct clip w of 200 + i, next to its eye depth of 100 + i. Through mode leaves both untouched, so the values survive decoding. KeepContinuesThePreviousPrimitive then checks that each carried slot's w equals 200 plus the vertex it came from, alongside the existing x and depth checks.